When "Games"/"Count" in the settings file is missing, negative, too large or not a number, games go missing. It reads as 0 or is clamped, so stored games disappear and later adds overwrite them. The count should fall back to the game sections actually stored. A file whose count does not match its sections should count as not read the way it stands.

Today readGameCount passes the stored count through toInteger, treats a failed or negative reading as 0, and clamps the result to GameTable::MaxGames. A file whose count says "lots" or "-5" therefore shows no games. Adding a game then writes Game0001 over a title that was still stored. gameCountReadable only complains when game sections exist and the reader saw no count at all. I want a count to be believed only when it is plain digits, one to four of them, which is the form Kavrel writes. In every other case I'll take the highest n among the GameNNNN sections. I'm not clamping "40000" down to 9999, because that would invent empty games rather than show the real ones.

The header comments need updating for both functions. gameCountReadable now also returns false when the count is not plain or exceeds the highest section, so the file is kept aside with a notice. The old test of counts converting the legacy way goes away. New tests should check that each odd count shows five games, the four stored ones among them, and that an add leaves them intact. They should also check that plain counts of 0, 3, 5 and 7 are honoured, with only the 7 marked misread.